When unsaved work cannot be written to the current directory, it is kept in the user's own data folder instead. A later run started in the same directory never offers that work again, so "Load previous session" only lists the directory's own .VSN files. Recovering it means finding the file by hand. The pick list should also offer the recovery files kept elsewhere for this directory, after the local ones. Each should be marked so the user can tell it does not live in the directory, and choosing it should load it like any other session.

Today `SessionFileNames` lists `*.VSN` in the current directory. If that list is empty, it warns with `kNoSessionFiles` or `kDirectoryUnreadable`, depending on `listing.error`, and returns the bare names. `PickSessionFile` turns each name into a menu entry through `FileNameAsShown` and hands back the picked name, which `LoadSession` passes on to `ReadSession`. Nothing looks anywhere but the current directory. Meanwhile `KeepWork` is moving to `app.settings.recoveryFolder`, which is a per-folder place under the data folder's "recovery" tree. So this is the spot where the kept work has to reappear.

The pick list needs two things per entry: the path to open and the text to show. The old code kept those apart implicitly, by mapping names to shown text at menu time. That stops working once a kept file must show differently (the end-to-end test expects "~RECOVERY.VSN") and must be opened by a path outside the directory. So I carry a small `ListedSessionFile` with `path` and `shown`. Local names get `FileNameAsShown(name)` as their shown text. The kept ones come from `RecoveryFilesKeptElsewhere(app.settings.recoveryFolder)` in the earlier-work header, which builds its own entries. Local files go first, so the kept ones sit at the end of the list. The alternative, two parallel vectors, would be easy to get out of step.

The empty check has to move after both sources are gathered. If the directory holds no session files, or cannot be read, but kept work exists, the user should still get the list and no warning. When both are empty, the warning still uses `listing.error` to pick its text. `recoveryFolder` can be empty, when the data folder or the current folder cannot be told. The helper probably has to return nothing then rather than list the current directory by accident, and I still need to check that. `ReadSession` now receives a full path for kept files, so I should confirm it opens any path and does not assume a bare name.

The terminal test should pin down the whole round trip. A run in an unwritable directory keeps work under `recovery` plus the canonical folder path. A fresh run there shows "~RECOVERY.VSN" at the end of the pick list. Loading it brings back the goal "Open a bakery".